The loudness measurement done before a batch encodes measures the raw source, not the sound the output will actually carry at the chosen quality. At lower bitrates the encoded result lands off the intended level. The pass should measure each source the way the encoder will shape it for the selected profile, so levelling comes out right.

Today BatchDriver::MeasureLoudness builds a LoudnessPass from the sources and a process count only: as many processes as the pool has free, at least one. The pass runs the encoder with just "--loudness", so every source is measured as decoded and without the quality's options. The encoder's options for a profile, like the downmix and the bitrate, change the sound, so the level measured drifts from the output. I want the sound-shaping options that EncoderCommand::Arguments would give for the batch's profile. Taking the argument list minus its first two entries reuses that logic rather than duplicating it. These options go to LoudnessPass, and it hands them to each worker after "--loudness".

Here I take the profile from main_->BatchSettings(). WaitingForecast measures ahead too. Its cached measures now need the options they were taken with, so a change of quality throws them out rather than reusing a stale level. A test should check that levelled outputs at lower bitrates land on target for several kinds of sound.